The grid's internal row, column and view flags are still stored as OLE VARIANT_BOOL values, so the core model has to pull in the OLE automation header and every comparison has to get the -1/0 convention right. Internally these flags should be plain C++ booleans. Only the COM boundary should keep VARIANT_BOOL semantics, so that the core code and its tests read simply.

Today GridRow keeps selected, visible and edited as VARIANT_BOOL, and that is why its header includes oleauto.h. Other code follows the same convention: GridCore converts a condition into VARIANT_TRUE or VARIANT_FALSE, and the column table's autoResize result is compared against VARIANT_TRUE. The matcher also reads wholeCell as "== VARIANT_TRUE" and matchCase as "!= VARIANT_FALSE". That asymmetry is exactly what makes the automation values awkward. I'm switching the model fields, the column accessors and the selection calls to bool. The obvious shortcut of keeping VARIANT_BOOL and wrapping comparisons in helpers would still leave the OLE dependency in the core.

The risky edge is the COM boundary. The matcher will take the request flags as bool, so the conversion from VARIANT_BOOL has to happen where the request is built, and it must keep the asymmetry: only VARIANT_TRUE means whole cell, while any nonzero value means match case. I'll add a find test that passes 1 for both, so it gets whole cell off and case on. In this paint test file, the fixtures that set selected or visible just become true/false. The other test files that assign gridEditable or compare column flags need the same treatment.